The builtin tables in each module are runtime `const` arrays, and nothing checks them when the program is built. A malformed row, such as a bad name or a missing usage or description text, shows up only at startup or in help output. The tables should be checked at compile time, consistently across every module.

Right now each installer, such as installXmlBuiltins, passes a plain `const BuiltinRow rows[]` to addBuiltins along with a category name. addBuiltins accepts whatever it is given. That is fine at runtime, but a mistake in one of the tables can only show up after the program starts. I plan to make every table `constexpr` and route registration through a macro, ORV_ADD_BUILTINS. The macro can run a static check on the array before it hands the array to addBuiltins.

I am using a macro instead of a templated addBuiltins, because a function parameter is not a constant expression, so a template cannot static_assert on the array's contents. The macro keeps each call site one line long. The constexpr conversion needs BuiltinRow to be a literal type whose function pointers and string literals are constant initializers, and that needs confirming. The change is mechanical across every install function: the XML, help, net, format, error, arithmetic, string, list, timer, IPC, cell, context and print modules. Other modules probably need the same treatment. The XML installer still calls onRuntimeReset first, and that order must stay. A test should confirm that the table checks pass at compile time and that every builtin still registers under its category.